Opening a link that Qt's strict URL parser rejects hands the raw text to xdg-open, which opens anything without a scheme as a local file. Text like "some/file%zz" or "-x %zz" should fail to open, while custom-scheme addresses such as kmtrigger links keep working exactly as written.

Right now LinuxWorkspace::openUrl parses the string with QUrl in StrictMode. If that succeeds it goes to QDesktopServices::openUrl. Anything else is passed, untouched, to xdg-open through m_processes.startDetached. The fallback is there for real addresses QUrl cannot hold. But it also catches plain paths with bad percent-escapes, and text starting with a dash that QUrl rejects. xdg-open reads the first as a file to open and may read the second as an option rather than an address.

I want to keep the raw-string fallback, because reparsing in TolerantMode would rewrite the address, and the point is to send it as written. So I will gate the fallback on a simple shape check. The string must have a scheme made of a letter followed by letters, digits, '+', '.' or '-'. Then comes a colon and a non-empty run with no whitespace. Anything else returns false without starting a process. The test should keep asserting that the kmtrigger address is recorded verbatim. It should also assert that "-x %zz" and "some/file%zz" return false.